When the scene stands still, an application-idle cadencer still steps over and over, so a program showing a static wall keeps a processor core busy for nothing. A progress handler that finds nothing moving should be able to tell the cadencer to hold off until the next event of any kind (input, a program timer, a queued call, a repaint), and then step again. Users would call this as RestUntilEvent on the cadencer.

Today the idle hook drives steps from its own timer, and it already knows how to pause: after a failed step it sets paused_, and its application-wide event filter resumes on any event that is not a QEvent::Timer. I want a voluntary rest that reuses that machinery. Rest stops timer_, sets paused_ and installs the filter, but only when the cadencer asking is the current one and the hook is not already paused. The old test on the event type is wrong for a rest, because a single-shot timer in the program is exactly the kind of event that should wake it. So the filter should ignore only events aimed at its own timer_, by checking watched, not the event type. The cadencer's method simply forwards to the hook if one exists, and does nothing otherwise. The main form's progress handler then rests when Glide reports no motion, no zoom or arrow key is held, and no pick is pending.

The test in this file should pin down three things. A resting cadencer takes at most a few steps and then none over several hundred milliseconds. A queued invokeMethod wakes it for about one step before it rests again. A QTimer::singleShot from the program also wakes it, and once the handler stops asking to rest it keeps stepping. The bounds need slack because of scheduling noise.